Several test files each carry their own copy of a helper that gives a test a private temporary HOME and XDG_DATA_HOME, and some set those variables by hand. The copies already differ slightly. One shared helper should replace them, so every test isolates its data folder in the same way.

The shared test environment header already offers useTemporaryHome(), which redirects the home once for the whole process. Some test files need something else: a home tied to one test object, made before anything touches QStandardPaths. Each of them defines its own PrivateHome struct, which holds a QTemporaryDir and points HOME at it and XDG_DATA_HOME at a "data" subfolder. One copy has dataFolder() and another does not, and a benchmark main() sets the same variables inline. I'll put a single PrivateHome in the kzp::test namespace next to useTemporaryHome(), keeping both dataFolder() and path(), so the existing callers only need an include and a using-declaration.

The header comment should explain when to pick this helper over the process-wide one. The one ordering rule is that the object must be built before the first QStandardPaths lookup, so the benchmark constructs it before QApplication. Beyond that, the callers' own tests should keep passing.